Commands and paths read from the settings the console takes over from Windows can contain %NAME% references, like "%BR_HOME%/b". On the Qt desktop these are not expanded today, so any command built from such a value points nowhere. The Qt environment should expand them as Windows does: a set variable is replaced, an unset name or a stray percent sign is left alone, and an unclosed reference stays as written.

The Qt environment already answers questions such as the text editor and, now, the work areas. It should also expand variables the way the Windows call does, so that values copied over from the registry behave the same on both platforms. I will scan for a percent sign and the next one after it. When the name between them is a set environment variable, its value goes in and the scan resumes past the closing sign. Otherwise the opening percent is kept and the scan resumes just after it, because that closing sign may open the next name. That is what makes "100% of %BR_HOME%" expand correctly. It also makes "%%BR_HOME%" become "%/opt/br", since an empty name is never looked up. If no closing sign is found, the rest of the text is copied unchanged. A regex replacement would be simpler to write, but it would pair the signs greedily and would not back up by one character the way Windows does.

The test is data-driven and sets BR_HOME with qputenv before each row. It checks a set variable inside quotes next to a "%1" placeholder that must survive, an unset name, the closing sign of a literal percent opening the next name, an empty name, and an unclosed reference. It builds the environment with empty handlers, because expansion does not depend on them.